The test for hostile set values in a stored block only checks that record 3 is never found past the block. It does not check whether record 3 is found at all. The editing walk and the read-only walk treat these inputs differently, so a regression in either one would go unnoticed. Each hostile case should state the exact lookup result expected from each walk.

Today HostileSetValuesEndTheWalk runs four malformed set values through FindRecordByJsonIndex for each WalkForm. The cases are a cut-short value, a selected entry beyond the copies, last before first, and a huge entry count. For record 4 it asserts that nothing is found. For record 3 it only checks that a hit, if one happens, reports position 3. A walk that stopped finding record 3 where it should, or started finding it where it shouldn't, would pass. The two forms also really differ: the read-only walk skips only the first copy. So for "last before first" I expect the editing walk to miss record 3 and the read-only walk to find it.

I'm adding two booleans to each case, foundEditing and foundReadOnly, plus an EXPECT_EQ that picks the right one based on form == WalkForm::Editing. This puts the difference between the forms in the case table, next to the input that causes it, instead of branching on the case name. I'm keeping the existing position check under if (inside.found) so the hits are still pinned to position 3. The expected pairs are false/false for the first two cases, false/true for "last before first", and true/true for the huge entry count. I should confirm these against the walk code before relying on them.